When a QP or LP subproblem has a superbasic direction that no bound blocks and no curvature along it, the minor iterations take a unit step and run to the iteration limit. The solver should instead report the problem as unbounded (exit code 2), for linear objectives too.

In qp_iteration, after ratio_test, the step counts as unconstrained whenever the objective is in force and either alpha1 exceeds 1 (reduced Hessian complete) or alpha1*dq exceeds -gp. That test ignores whether the objective curves upward along p. For an LP, or for a p that moves only linear variables, there is no minimiser along p. So an unblocked ray is treated as a unit Newton-like step instead of kUnbounded, and the unbounded LP tests have had to stay disabled. My fix is to require curvature before a step can count as unconstrained: nnh at least 1 and sign*php positive. I gate the existing condition rather than rework ratio_test, so a curved QP keeps its current behaviour.

Elsewhere, the major loop's step_limits failure should set st_.unbounded so the exit reports code 2. I'd re-enable EndWithTwo. I'd also add QP cases with no Hessian columns, including a ray that appears only after the row blocks x1. Indefinite and optimal cases must stay unchanged.